The hostile-script benchmark covers page scripts whose work happens inside the engine's natives, but not scripts that keep the engine's collector busy: a finalizer that throws, or chains of objects as deep as memory allows. The collector checks no clock, so these can outlast the page's 500 ms limit, and tearing down the engine afterwards can cost more time. The benchmark should measure these scripts too, and each figure should include the engine's teardown, so the goal of stopping within 100 ms of the limit covers the whole cost.

Today the benchmark builds a PageScript on the stack inside the run loop. It takes the CPU time after evaluate returns, and the destructor runs at the end of the loop body, outside the timed span. For the native-heavy scripts that hardly mattered. For collector-heavy scripts it matters a lot. A heap holding a chain as long as memory allows, or objects with a throwing finalizer on Object.prototype, can spend real time in duk_destroy_heap. The engine side is being changed to stop collecting and finalizing past the limit, and the destructor now sets the deadline to the past before destroying the heap. The benchmark must time that teardown, or it would hide exactly the cost those changes aim to remove.

I hold the engine in a std::unique_ptr. That way I can reset it between the evaluate and the second clock read without moving the clock reads around scoping braces. An explicit block would also work, but the start time has to be taken after construction, so construction must stay outside the timed part while destruction falls inside it. Constructing through make_unique first, then starting the clock, then resetting, keeps that order plain. I need the memory header for this.

I add four scripts, the same ones the new PageScript tests use. The first is the throwing finalizer followed by a loop of a thousand allocations. Then come the deep array chain and deep object chain, each catching the out-of-memory error, and a forward chain that never ends on its own. The header comment now names the collector and says teardown is included. The figure stays the median CPU time of three runs, so the 100 ms goal is measured against a page's engine from evaluation through teardown.